Whenever the store refuses a posted row, every caller has to do the same cleanup by hand: cancel the pending edit, then either log an error and move on or raise an error that stops the work. That cleanup is copied across the face, accessories, facial-hair, nations, games and player-lock code, and each copy can drift. I want both outcomes available once, next to the cursor, with the same behaviour and message wording everywhere, and covered by tests.

Right now every populate or update loop calls Post() and, if it returns false, calls Cancel() and then does one of two things. The setup loops, such as PopulateFaceTable, CreateAccessoriesTable, CreateFacialHairTable, FillNations and CheckGamesTable, report a message to the ErrorLog and keep going. SetPlayersLocked reads LastError() before Cancel() and throws Error with the text "<what> was not stored: <why>." I'll add two free functions beside Cursor: PostOrCancel, which logs and returns a bool, and PostOrThrow, which throws. Every call site will then use one of them. Making them free functions, not new Cursor methods, keeps Cursor unaware of ErrorLog; the header only needs a forward declaration. The only ordering detail that matters is in the throwing path: LastError() has to be read before Cancel(), because the cancel may clear it.

The test needs to pin down several things. A refused append must leave the cursor out of edit mode. A post that succeeds must not write anything to the log. The log must contain exactly "Errors Log" followed by the logged message. For the throwing path, the test should check the exact error text, built from a 'last_name' that must have a value. It should also check that the row count and the stored name are unchanged and that InEdit() is false after the throw.